The shared device-simulator helper classes LineReader and EventLog are named differently from the project's other classes, such as TVSPort, which carry a T prefix. They should follow that naming convention so the code reads consistently. Their behaviour and every place that uses them should stay as it is.

In the devsim header, LineReader splits input on a descriptor into lines, and EventLog writes event lines to stdout and, when one is open, to a record file. Both lack the T prefix used by types like TVSPort. I will rename them to TLineReader and TEventLog. That covers the constructor, the out-of-line definitions of read, openRecord and say, and serveWithCommands, which builds its own reader on STDIN_FILENO. The role programs that declare devsim::EventLog members or devsim::LineReader locals need updating too. This is a rename only, with no change to logic.

The vsport test has its own local EventLog struct in an anonymous namespace. It does not clash, but I will rename it as well, including its constructor and destructor, so the convention holds there too. The compiler will catch any stray use of the old names, so a build plus the existing tests is enough to check it.